Kernel selection can only be forced in one direction today: a test can make the engine use the baseline kernels instead of whatever the processor supports. That is too coarse. We want to cap the engine at any chosen kernel level, so that every reference scene runs once per kernel level and skips cleanly on processors that lack it. Voice stealing must follow that same cap rather than checking the processor directly. This matters because the vectorised quietest-voice search has to pick exactly the voice the plain loop picks, or rendered output drifts from the reference.

ChooseVoice first returns the lowest free voice within `limit`. If none is free, it picks the quietest voice by a key: kind above loudness. Kind is 0 for released, 1 for pedal-held and 2 otherwise, and loudness is the larger magnitude of the two last outputs. The plain loop keeps the first voice with the strictly smallest key, so ties go to the lowest index. The AVX2 version does the same four voices at a time. It puts the index in the low six bits beneath the key, so taking the minimum breaks ties toward the lower index, and lanes past `limit` get kind `1 << 20` so they never win. The branch between the two paths is decided by `CpuHasAvx2()` alone.

That raw processor check is the problem. The mixer, the filter lanes and the plain fetch also branch on `CpuHasAvx2()`, and the only way a test could steer any of them was a single global flag for "baseline instead". I want a single notion of the active kernel level, capped by a test-scoped ceiling, and every vector path asks whether that level is at least AVX2. For the mixer, filter and fetch, that is just a change to the condition. For the voice choice I go further and move both the scalar loop and the AVX2 search out of this file into a shared voice-choice unit, behind a function that takes the kernel level as an argument. ChooseVoice then just passes the active level through.

I could swap the condition in place and stop there, which is what the other kernels get. But the two quietest-voice paths are a place where quiet divergence is easy. AVX2 uses `_mm256_abs_epi32` followed by an unsigned max, and that has to equal the scalar `UInt32(0) - UInt32(x)` for negative x. It does, including at the most negative value, where both yield 0x80000000. The low six bits only hold an index when kVoices is at most 64, which the 64-bit free mask already assumes. Taking the level as a parameter lets a unit test call both paths on the same engine state and compare them, without touching global state.

The edge cases worth writing down are these. First, a `limit` that is not a multiple of four: the AVX2 loop still loads the whole group of four, and relies on the `beyond` lanes to exclude the extras. Second, voices whose loudness ties, where the lower index must win on both paths. Third, released voices beating held ones whatever their loudness, and held beating unheld. Fourth, outputs at the extremes of SInt32. The shifted key also has to stay positive in a signed 64-bit value. Kind `1 << 20`, moved up 38 bits in total, still fits.

Elsewhere, the reference comparison drops its baseline flag and helper class. It becomes a combination of scenes and kernel levels, named per case. It skips when the processor cannot run a level and holds a ceiling for the length of the test. The old global flag probably goes away, so I need to check for any remaining callers of `CpuHasAvx2()` that should be honouring the ceiling, and I need to confirm this file still has the includes it needs once the intrinsics leave.

Testing should pin two things. First, the extracted function gives the same index at every kernel level across randomised voice states and the edge cases above. Second, every reference scene matches bit for bit at every level the processor supports.